Two test files each keep their own identical private helper that turns a test image into the bytes of a 24-bit BMP file. The duplication should go: the conversion should live once, next to the test images, so the tests cannot drift apart.

Two test files each define an identical anonymous-namespace function, BmpOf. It takes a TestImage, computes the row stride with RowStride on its header, and feeds bmptest::MakeBmp24 a callback. The callback reads the B, G and R bytes at row y and column x. The code is copied, not shared, and it belongs with the TestImage generators rather than in each consumer. So I'll move it into the header that defines TestImage, make it inline, and have that header include support/bmp_builder.h so MakeBmp24 and Bgr resolve there.

Both test files then drop their local copies. They probably already include this header, since they use TestImage, but I should check that. The index arithmetic casts to size_t before multiplying, and I'll keep it unchanged. Behaviour must not change, so the existing tests that convert these images should pass with identical output. No new test is needed.